For portrait phone videos stored turned, the test should hold the engine's frame buffer to the upright orientation no longer. The form must still get the upright size and show the upright picture in its frame preview. Only that user-visible behaviour should stay pinned.

TurnedVideosShowUpright loads turned videos and checks two things for each frame. It reads the barcode from the preview image's green channel. It also reads the barcode from m_pGrabber->FrameBuffer(), taking the green byte of a 3-byte-per-pixel buffer 120 wide and starting one row down. Both checks must decode n. The second check ties the grabber to handing the engine an already-upright buffer. The grabber work going with this probably no longer makes that promise, or changes how that buffer is laid out or exposed. I still need to look at what FrameBuffer returns after that work.

I will drop the frame-buffer barcode check rather than rewrite it for a new orientation. The test is about what the form shows, and guessing a rotated buffer layout would pin an internal detail. I also reword the leading comment so it only promises the upright size and the upright preview. The preview barcode check stays, and so does the trim-overlay check against TrimOverlay(120, 160, 2, 2, 2, 2). Together they still pin that the form works in upright dimensions.